The OK handlers of the single and the mass master-data dialogs each copy the checked year, week and maintenance-free window weeks back into their boxes. The two copies can drift apart. Both dialogs should show the checked values the same way, from one shared place.

In frmProtokollKopfMassen::cmdOk_Click, the input is run through stammdaten::PruefeMassenEingabe. Then six setText calls write the checked kopf::Komponente back into the boxes: BezugsJahr, BezugsWoche and the four KeineWartungWoche fields. This happens before p.ok is tested, so the user sees the formatted year and week even when the check fails and focus moves to the offending box. frmProtokollKopf::cmdOk_Click has the same six lines. Those boxes are members of the StammdatenDialog base, so the natural home is a protected helper there, named for showing the checked values, which both handlers call at the same point.

The base header only needs a forward declaration of kopf::Komponente, and its source file includes the component header. The behaviour in the mass dialog has to stay exactly as it is: the helper is called right after the check and before the p.ok branch. A test should enter an unformatted year or week that fails validation, press OK in each dialog, and confirm that the boxes show the formatted year and week and the kept window weeks, and that focus lands on the reported field.